In the dialog for adding customers to a goods item's prices, you cannot confirm with the keyboard. Pressing Enter in the customer search box or in the customer list does nothing. If the user confirms without ticking any customer, the dialog quietly does nothing, so it is unclear whether anything happened. Wanted: Enter confirms from the search box and from the list, and confirming with no customer ticked shows a warning asking the user to tick customers first. This matters because the other picker dialogs are being made usable from the keyboard alone.

Today XzkhForm::confirm is reached only through the OK button. The search line edit is wired to textChanged for filtering, and that is all. Enter in the list view goes to the view itself. confirm calls AddPricesForTickedCustomers and ignores what it returns, so an empty selection leaves the user with no feedback. On a DbError it shows the error, reopens and returns. That path stays as it is.

For the search box I connect returnPressed straight to confirm. For the grid I install an event filter on m_grid->view(). I do it there rather than on the dialog, because a QDialog would otherwise treat Enter as its default button or accept the dialog. I filter only on the view and not on its children, so an open cell editor (a child widget) still gets Enter to commit its value. The filter accepts Return or keypad Enter with no modifiers other than the keypad one. Shift+Enter and similar still pass through. I follow the same pattern as ScustForm and the customer tree panel so the dialogs behave alike.

For feedback I keep the count that AddPricesForTickedCustomers returns. If it is zero, I warn with "请先勾选要加入的客户！" and return before resetting the toggle text. Here I assume a zero return means nothing was ticked, which I should check in that function. Tests should cover four things. Enter in m_lockh adds prices for ticked customers. Enter on the view does the same. Enter with nothing ticked produces a Warning message and no new price rows. Enter while a cell editor is open does not confirm.